On the settings page, changing or deleting an option in one of the option lists can silently override what another PC did in the meantime. The change looks the option up again by its text, so if someone else renamed it away and back, or edited it while the prompt was open, this PC writes or deletes anyway. A change or delete should go through only if the option is still exactly as this page showed it. Otherwise it should be refused, say who changed it and when, and show the list as it is now.

Today `LoadList` fills each list from `OptionTexts` as bare strings, so a line remembers nothing but its text. `ChangeOption` takes the selected text, asks for the new one, checks for duplicates, then calls `FindOption` by the old text to get a key and updates that key unconditionally. `DeleteOption` does the same lookup by text and deletes by key. The text is the only link between what the user saw and the row that gets written. An option another PC edited, whether renamed back to the same text or changed while the change prompt was open, is hit blind. A renamed one only produces a generic "gone" message.

The cause is that the page never holds the row's identity or version. The domain layer now offers `OptionEntries`, which returns each option's text together with its key and stamp. `ChangeOption` and `DeleteOption` there take an optional version and go through `UpdateStamped` and `DeleteStamped`. A zero-row result is routed through `ChangedMeanwhile`, which can tell a row that is really gone from one that was changed. So the page should load entries and keep the key and version on each `QListWidgetItem`, in `Qt::UserRole` and `Qt::UserRole + 1`. `SelectedText` gets an optional `OptionRow*` that it fills from the selected item. Change and delete then pass that key and version straight to the domain calls. For a change I pass `CurrentUser` as the one who changed it.

I could keep the look-up-by-text path and compare versions afterwards. That still ties the write to whatever row currently has that text, not to the row the user picked, and it leaves a window between the check and the write. Carrying the shown key and version and letting the stamped update or delete decide in one statement is the only way to say "the row I showed, as I showed it". Because of that, `ChangeOption` no longer needs `FindOption` by the old text.

`DeleteOption` still calls `FindOption` by text, now only for `found`. It keeps the existing "该记录已不存在" message when the text has vanished, and the user count and question still use the text. The key that goes to the delete comes from the item, not the lookup. `FindOption` itself now returns an `optional<OptionRow>`, so the page helper reads `->key`. When either operation comes back `Outcome::Stale`, I show the outcome and then call `LoadList` so the user sees the current state before trying again. Other failures keep their current behaviour. The header's `SelectedText` declaration gains the defaulted `OptionRow*` parameter, and it needs the Options header for the type.

Edge cases: an option changed away and back to the same text has the same text but a higher version, so it must be refused. That is exactly the case text lookup cannot catch. An option changed during the change prompt must be refused even though the duplicate check passed. After a refusal and reload, a fresh selection carries the new version and must go through. The duplicate check for the new text still runs before the write.

The test should load the token list, select "现金", and change it elsewhere from inside the prompt before confirming. It should then expect the stale message naming 李四 and the time, with stored and listed values both showing "现金支付". Next it should bump the version on "现金支付" without changing its text, confirm the delete, and expect the same refusal with nothing removed. Finally it should reselect and delete successfully.